Two places in the printer code walk a printer's active jobs through PAPPL's callback iterator, each with its own capture struct and lambda. The check for whether an older job of the same printer is still processing repeats the snapshot logic that the job-ordering code already has. There should be one way to read a printer's active jobs, so that the two cannot drift apart.

OlderJobProcessing currently declares a local Search struct holding the job's id and a found flag. It passes that struct to papplPrinterIterateActiveJobs, and the callback sets found when another job has a lower id and is in IPP_JSTATE_PROCESSING. The job-order code already has an ActiveJobs helper that builds a vector of ActiveJob records (id, state, whether there is a document) from the same iteration, with a note that PAPPL holds the printer's lock while it iterates. That helper sits in an anonymous namespace, so I can't call it from here.

I'll move ActiveJobs out of the anonymous namespace and declare it in job_order.h, commented as returning the printer's jobs newest first. Then OlderJobProcessing takes the snapshot and runs std::any_of over it with the same condition, other.id < id and the processing state. That needs includes for the header and for vector, and std::any_of also needs <algorithm>, which I should check is already included. The order doesn't matter for an any_of. The only behavioural difference is that the check now reads a copy taken under the lock, not live jobs, which is fine for a yes-or-no check. A test should confirm that a job still sees an older processing job and ignores newer ones.